The sales overview dialog's layout identifies each control by a bare number (1000, 1001, 1002 and so on). Any code or test that finds a date picker, filter box, list, total or button has to repeat the same number by hand. Nothing ties the two together, so a renumbered or moved control can quietly break lookups. The numbers also read as noise: nobody can tell which one is the room filter. I want each control in this layout, and in the other dialog layouts, identified by a readable name that the layout, the dialog code and the tests all share.

Right now the control table in this dialog template is a list of entries with a kind, a caption, a position and flags, and a plain integer as the ID. That covers both date pickers, the show-name and room filter edits, the room and performance list views, the three read-only total edits, the auto-refresh checkbox, the status label and the four push buttons. The other labels use kStatic. The number is the only link between a layout entry and whatever code later calls setChecked, listView or clickButton on it. So that code must also hard-code the number, or keep its own constant that can drift from the table.

I'll move the numbers into one shared header of control IDs and have every template refer to them by name. The main question is how to scope the names. A single flat enum won't work, because the numbers are reused across dialogs with different meanings. 1015 is the export button here but the add-company button in the show dialog, and 1018 and 1019 mean the name and password edits at login but the show name and company combo in the show dialog. So the names are grouped per dialog: SalesControls here, with ContractControls, ShowControls, InfoValueControls, LoginControls and ManagerControls alongside. Each template file opens with a short alias, using C = SalesControls, so the table keeps its current width and reads much as before. That alias sits in the file's anonymous namespace, so it won't leak out.

The constants must keep the exact values the table uses today: 1000 for the from picker, 1001 for the to picker, 1002 for the performance list, and so on up to 1015. Existing dialog code and any saved state keyed by ID should see no difference. I'll check that the header matches number for number. The entries stay in the same order with the same geometry and flags, because the table's order probably drives tab order and creation order. kStatic and the standard 1 and 2 IDs for OK and Cancel in the other dialogs are not per-dialog names, so they stay as they are.

This only helps if the code that handles these controls uses the same names. The sales dialog class still has its own kManagerButton, which the startup test calls as CBreloDlg::kManagerButton. That class probably should take its value from SalesControls::kManagerButton, but I need to look before I claim it does. The startup test's includes now point at app/ for the login and main dialogs, and it pulls in the control-ID header plus the dialog and controls headers so it can drive the manager window by name.

That test is the natural place to pin the behaviour down. Using res::ManagerControls, it checks that a second manager run really is a fresh window. The first run clicks kOdo2019, ticks kCalendar and selects the single room in kRoomList, after a room row has been inserted into the test database. The second run expects kDateFrom to show today, kCalendar unticked and no room selected. It also checks that two separate 'Demo : manager started' lines reached the logs table. Reaching controls through the shared names means a wrong ID fails the lookup loudly instead of silently touching the wrong widget.

One more test would be cheap: build each dialog and confirm that every named ID resolves to a control of the expected kind. That catches a name pointing at the wrong entry, which the compiler cannot.